When creating or deleting a custom overlay message fails because no response comes back from the cloud service, the local list can fall out of step with what the service actually holds. The request may have gone through anyway. After such an unanswered request, the app should re-sync its list with the service.

Right now addMessage and removeMessage log an error and return whenever the HTTP code is not 201 or 204 respectively. On success they update session statistics and, at least on delete, call retrieveMessagesFromOrbeth to refresh. On failure nothing refreshes. That is fine when the service answers with an error code, because then it refused the request. A code of 0 is different: it means no answer at all, so the create or delete may have happened on the server while our map of customMessages still shows the old state.

I'll add a small private helper that re-fetches from the service only when httpCode is 0. I'll call it from both failure branches rather than refreshing on every failure, so a real rejection doesn't cost an extra round trip. I'll leave the statistics untouched on failure, since we don't know whether the action happened. The header needs a forward declaration of HttpResponse and the new private method. A test should check that a 0 response triggers a retrieve, and that other error codes such as 400 or 500 do not.